The editor's Edit menu has no Undo or Redo. A user who mistypes in the BASIC program editor cannot take the edit back from the menu, and the command layer does not pass these commands on to the text view. The Edit menu should offer Undo and Redo. They should use the keys Qt applications normally use: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Undo should return the document to its unmodified state when it reaches the last save point. People expect these keys in any editor.

Right now TEditTxtView::EditCommand handles clear, cut, copy, paste and select-all, and returns false for any other code. An undo or redo message that reaches the view therefore falls through and does nothing. The underlying widget already keeps an undo stack, so I don't need my own history. The missing piece is routing: EditCommand needs cases for kUndoMessage and kRedoMessage that call the widget's undo() and redo(). The header comment listing the codes it accepts has to name 'UNDO' and 'REDO' as well. The menu items and their shortcuts also need to exist with those message codes as their data. Where the menus are built still needs a look, and probably changes too.

Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, in that order, because both are common. Undo gets only Ctrl+Z. Because the undo stack belongs to the widget, undoing back to the save point should clear the modified flag through the document's own bookkeeping, and redo should set it again. The test should check this as well as the text.

The test will collect every menu item's data and shortcuts from the menu bar. It asserts that both commands exist and have exactly the expected key lists. Then it types one character after "10 PRINT 1" and undoes it, checking both the text and IsModified, and redoes it. Finally it sends Ctrl+Z followed by Ctrl+Y as real key clicks to confirm the keyboard path: the text must end as "10 PRINT 12", which pins down that Ctrl+Y redoes.